Sick notes can only be read from an already-built CBOR map or array. When a server response arrives as raw JSON bytes, the whole document has to be turned into a generic tree first, which costs time and memory on large lists. The vacation requests, service entries and payslips are getting a way to be read straight from the response body. Sick notes need the same: entry points that take the raw body for a single note and for a list. The existing map- and array-based readers must keep their current results and errors.

Today sickNoteFromJson wraps the QCborMap in records::Fields and reads each key by name. id, start and end are required. accountId and image are optional text. status is optional and only overwrites the note's default when it is present. sickNotesFromJson runs that reader over the array through records::readList. There is no path that works from a QByteArray body without first building the CBOR tree.

I'll follow the shape the sibling records use. A Key enum with a constexpr json::BodyKey table and a KeyTable describes the six keys. A single make function takes a json::Field array and an optional json::TextPool. The tree reader fills a records::TreeFields from the map and calls make with no pool. The new sickNoteFromJsonBody and sickNotesFromJsonBody hand the table, make and the tree readers to json::recordFromBody and json::recordsFromBody. Those tree readers are presumably the fallback. Sharing make keeps the validation rules in one place and stops the two paths from drifting apart. Keeping a hand-written body parser per record would mean duplicating them.

accountId and status repeat across many notes, so I pass the pool for them. id and image are unique per record and go unpooled. This matches how vacation requests treat accountId and status. Instants go through records::requiredInstant on the field.

The header needs declarations for the two new body functions. A test should feed identical documents through the body and map paths and compare the results. Cases to cover: a missing id, start or end still raises the same error; a wrong kind for accountId or image is rejected; an absent status keeps the default; a non-object element in a list fails as before.